If the stored language setting holds a value the main window doesn't support, for example after someone hand-edits the settings, the window shows no texts. That includes questions with an empty title, message and buttons, one of which can erase the module's calibration. Any unknown language should fall back to the English texts and pictures, and the stored setting should stay as it was read.

Today `TMainForm::ApplyLanguage` passes `Language` to the `Dictionary`. It then sets `TxtNone`, the `LblVersion` caption and the three metafile pictures (port, DST, boat) only when `Language` is `kLanguageEnglish` or `kLanguageItalian`. For any other value that whole block is skipped. `TxtNone` keeps whatever it held before, possibly empty, and `ReplaceFirstItem` then writes it into `CmbDstPort` and `CmbGPSPort`. The dictionary probably has no strings for the unknown language either, so message boxes come up blank. One of those prompts can wipe calibration, and with no readable buttons the user can't tell which choice does what.

I'll drop the outer guard and branch only on "is it Italian". Everything that isn't Italian then gets English strings and the `_ENG` resources. I'm not rewriting `Language` to English, because the user's setting should survive as read and rewriting it would silently change the saved configuration. The dictionary call still gets the raw value. I need to check that `Dictionary::SetLanguage` also falls back to English on an unknown id, or the message texts stay empty. A test should set `Language` to an out-of-range value and check three things: `TxtNone` is "none", the version caption starts with "Version ", and the `Language` value itself is unchanged afterwards.